After a document is saved through the edit service, full-text search still reflects the old text. New words are not found and removed words still match. A document that a save creates is not searchable at all. Marks also land on stale word positions. A save should lead to the document being indexed again, both when an existing file is overwritten and when the save creates a new file. A search from any connection should soon find the new text. The client's save reply must not wait for indexing to finish.

Today saveDoc reads the edit message and checks that the target belongs to an editable source, sending YM_EDIT_NOT_EDITABLE if it does not. Otherwise it calls writeFile and, when that succeeds and _editMsg._code is not -1, runs custMarkDoc. Nothing touches the full-text index, so the stored text and the index drift apart after every save. That is the cause of stale hits.

I want a reindex step that runs the indexing tool with -q -n for the source and -f for the target. The command ends with a trailing & and its output goes to /dev/null, so the shell returns at once and DocSaveDone goes out without waiting. The tool path can be overridden by YM_FTINDEX. Otherwise I resolve it beside the server binary through /proc/self/exe, and fall back to a bare "ftindex" if that lookup fails. The source name and target come from the client, so each argument is passed through ymShellQuote. A non-zero status from starting the command is only logged to syslog. The save itself has already happened and should not be reported as failed.

The awkward case is a new file. writeFile returns false for a file it had to create, so I cannot key reindexing on its result alone. I check with access before and after the write. The document is reindexed when the write succeeded, or when the file did not exist before and exists afterwards. custMarkDoc still runs only on a real success. A failed overwrite of an existing file reindexes nothing, because its contents are unchanged.

I should not run this through ymRunShell. That function applies the output-size rlimit, the timeout, and the kill when the client goes away, all of which suit client-triggered formatting. Indexing writes index files that can exceed the output limit, and it should survive the client leaving. The field update in execCmd has the same needs. So both go through a separate unbounded runner, ymRunTool, which skips those limits. The header comments need updating to match. The test should save an existing document and create a new one, both containing a distinctive word. It then polls search with a generous deadline until both are found. It should also check that a word from the old text no longer finds the overwritten document.